The ending-phase module in game/modes still reaches into game/flow for its RAM layouts, emitters and sound commands. It also calls the stage fly-in setup directly and reads its debug variables, SKYVOLTA_ENDING_PHASE and SKYVOLTA_ENDING_TOTAL, with raw getenv. That ties the mode layer to the top-level flow code and bypasses the project's common way of reading environment switches. The module should depend only on the shared services and world layers, and both variables should keep working as they do now.

Right now the ending phases include gameplay_dispatch, gameplay_ram, object_ram, ending_emitters and sound_commands from game/flow, and flight_ram from game/world. re_enter_setup calls flyin_setup() directly after course_start_position and gameplay_init_state_vars. debug_start_phase falls back to getenv("SKYVOLTA_ENDING_PHASE") when no phase was requested in code, and ending_init reads SKYVOLTA_ENDING_TOTAL the same way before storing it into W_ENDING_TOTAL. The flow-to-modes dependency runs both ways, and that is the knot. The other mode files (continue screens, name entry, service restart) are being moved to game/services headers, with top-level entry points reached through game_top, so this file should follow the same pattern.

I'll point the includes at game/services for the emitters, flight_ram, gameplay_ram, object_ram and sound_commands, and add top_hooks. The fly-in call becomes game_top.flyin_setup(). Keeping a direct call to a flow function would bring the back-edge straight back. gameplay_dispatch goes away. gameplay_init_state_vars probably lives in game/world/gameplay_state now, so I include that, though where it is actually declared still needs a look. For the two variables I switch to env_text from base/env_switch, which the other modes also use. The empty-string and null checks stay, so an unset or empty value still means "no override".

Things to check: flyin_setup must be wired into game_top before any ending re-entry runs, or the call goes through an unset hook. env_text should return nullptr when a variable is unset, just as getenv did. A test should set SKYVOLTA_ENDING_PHASE and confirm the ending starts at that phase. It should also set SKYVOLTA_ENDING_TOTAL and confirm W_ENDING_TOTAL holds that value, and confirm that re-entry still runs the fly-in setup.